Downloading a product update with many files is slow under Wine. Each file's download sink, and the worker that hashes staged files, allocates a fresh large buffer per file. Under Wine every large allocation is a new mapping whose pages fault in again. Buffers should be reused across files within one update.

FileSink currently allocates its kChunk write buffer with new (std::nothrow) char[] for every file and frees it when the sink dies. Expect reports failure when that allocation came back null. The digest worker does the same with its kBlock read buffer in Check. The codec already solves this for its own chunk buffers: a private Block class takes blocks from the thread's kept set, and CodecMemoryScope keeps those blocks alive between files. I'd rather reuse that mechanism than add a second cache. So I'm moving Block out of the codec's anonymous namespace as ThreadBlock, declared in the compressed-file header, and switching the codec's own uses to it.

In FileSink the buffer becomes a ThreadBlock, and Expect checks its bool. Whoever drives the sinks needs a scope on the thread. DownloadProductUpdate takes one around the download loop, and StagedDigests::Work opens one for the worker thread. Without a scope, blocks probably go back to the system as before, so behaviour is unchanged. A null block under memory pressure must still make Expect fail. A test should check that the buffer pointer is reused across consecutive sinks inside a scope and that everything is released once the last scope ends.